Three problems with how the main window handles its settings file. A hand-edited animation delay is used as written, so a value like 32767 makes every quarter turn take minutes, even though the speed dialog only offers 0 to 300 ms. On a first run with no settings file, the window's centred place is worked out twice, in two ways that can disagree. It can also land partly off a small screen, and the remembered place may not be where the window really went. When saving the settings fails at shutdown, the message does not say why.

Today `readSettingsAtStartUp` copies the animation delay straight from `settings_.int16At(kAnimDelayMs)`, so any 16-bit value in an edited file becomes the pause after each turn. The dialog has no option outside 0 to 300, and I want a delay it cannot offer to read as the standard 100, the same way the dialog treats a delay it has no entry for. I'll put that reading in a small settings helper next to the two limits, so the check lives beside the file format and not in the window code. Negative values and anything above 300 fall back. Both 0 and 300 must stay valid.

The first-run branch calls `adjustSize`, measures `frameGeometry` against `screen->size()`, stores twips and `centredFrameSize_`, sets `centreWhenFramed_`, and then still goes through `placeMainWindow`. `centreOnScreen` does almost the same sums using frame margins. I'd rather have one path. Startup will only set the flag and the default delay, then call `centreOnScreen` instead of `placeMainWindow`. In turn, `centreOnScreen` will use the screen geometry, offset by its top-left corner, and pass the result through `placeOnScreen`. It will then store the place the window actually got, not the raw centred one. On a screen smaller than the window, the raw centre lies above and to the left of the screen, and the caption and menu bar should stay reachable. The default delay is written with `setNumber` from the constant instead of the literal "100".

For shutdown, `writeSettingsFile` should return the write result with its problem instead of a bool. That means the header needs the text-file storage include. The caller keeps it in the `if` condition and prints `writeProblemText` after the path. Every other caller of the bool form needs a look, and so do the atomic-replace tests that hold a function pointer of the old type.

Tests should pin the delay reading at -1, 0, 300, 301 and 32767. They should also check that a read-only settings file reports the read-only problem and is left untouched. The first-run placement is harder to test headless, but the stored place should match the window's position after it moves.